When someone passes the program's --jq query on a command that prints data, the output format still follows --out or the verb's default (YAML for get, a list for list). So the query is given something other than the JSON it is written against. A query should always get JSON, whatever --out says. Commands that print their own text result, such as a table, also need a way to offer the same data as JSON or YAML through --out/-o. An unsupported value there should be rejected with a message that names the accepted words, not silently ignored.

Today `Value` lower-cases --out and returns it if it is "json", "list" or "yaml". Otherwise it falls back on the verb: "yaml" for get, "list" for list, and the lower-cased text on any other command. It never fails. Nothing in it knows about --jq, which is a persistent flag on the root and queries the result's JSON form. So `get <disk_id> --jq .metadata` resolves to "yaml", and `list -o yaml --jq .items` resolves to "yaml" too. The query then runs against the wrong form. I want the check in one place, so `Value` asks `cmd.Changed("jq")` first and answers "json" before looking at --out. Putting it in each command's print path would risk one being missed. Using `Changed` rather than a non-empty value means even an explicit empty query counts as asking for JSON. That seems acceptable.

Text-producing commands are a different case, and the root tests suggest new ones such as whoami. They do not fit `Value`. Its silent fallback and its "list" and verb defaults make no sense there, and a typo like `-o Table` should not quietly print the table. So I add a separate binder that registers --out/-o with completions for json and yaml. Its help reads "Output format, one of: json, yaml (default: " plus a caller-supplied description such as "a table" and a closing ")". It has a matching resolver that returns a Result. That result is empty for the usual text, "json" or "yaml" in any case, and "json" whenever --jq is changed. Any other value is an error quoting the original text: invalid argument "Table" for "-o, --out" flag: json or yaml, or no --out for the usual text. Returning the error from the resolver, rather than failing during parsing, lets the command decide how to report it.

One coupling to watch: outputoptions now reads the flag by the name "jq". The test helper `Resolve` builds its own root, so it has to declare a persistent "jq" String flag as the real root probably does. Otherwise `Changed` has nothing to find. The header comment on `Value` should mention --jq as well.

The tests should pin down several things. --jq yields "json" for get, list and another verb, and overrides an explicit `-o yaml`. For the new resolver, they should check the empty default, that `-o JSON` and `--out=yaml` are accepted, that --jq alone or with `-o yaml` gives "json", and the exact error text for `-o Table`. They should also check the help line of the bound flag.